The report records each prompt's label, owner and its own point or radius, but not which entity it was offered near or how close the player has to get. Prompts tied to an entity's group, like a ticket taker's sale prompt, show no link to that thing. The report should record that entity and the interaction distance so a reader can see where and when the prompt could be taken.

In World::observe, a prompt entry now gets the serial of the entity behind its group in e.c, and that entity's interaction_distance in e.from, when the group maps to a live entity. On the recorder side, prompt() only copies the point, radius and owner. To turn that serial into an index into d_.things I can't use open_things_, because it tracks only things still open, and the entity may already be gone by the time the prompt is read. So I keep a separate map, things_by_serial_, filled in thing() next to open_things_ and never erased. If the serial isn't found, which covers prompts without a group, near stays at -1.

The JSON writer emits a trailing [index, radius] pair for each prompt, or null. The test should check, for the ticket sale prompt, that the prompt's own point is null, that the pair points at the "taker" thing, and that the radius is 5.